The info command's JSON output tells nothing about the repairs or other diagnostics raised while loading a file. They go only to stderr as warning text. A script that reads the JSON lines cannot see what was wrong with a file. Each file's JSON object should carry its diagnostics too, as the other commands' JSON output does.

Right now RunInfo loads each input itself. It writes the analyst's warnings to Err with WarningLines and calls FormatInfoJson with the fields alone, so the JSON object has no record of what the reader repaired or complained about. The other commands are moving to a shared file driver that collects diagnostics per run. Info should use it as well, and the header declaration of FormatInfoJson has to gain a TDiagnostics parameter. The header then needs common/Diagnostic.h.

I'll put the diagnostics last in the object, after the fields, under a "diagnostics" key. I'll write the key even when the list is empty, as the revisions output does. Triage is different: it leaves the key out on a clean file so pdfid readers see the keys they expect. Info has no such readers to keep stable. Any other callers of FormatInfoJson need updating. A test should check that the key is present and last for a clean file and for a repaired file.